The GetSysDataPath export lives in the selection source, beside the question and SQL dialect backup helpers. It is away from the other entry export, so each export's order of steps cannot be read in one place. Also, if the Choose System Data Path dialog cannot be created, a hand-off choice left by an earlier installation that stopped half-way could be taken as this one's. Both should be fixed.

Today GetSysDataPath copies installDir into g_pathBuffer and asks AskForSysDataPath. On Yes it runs the SysDlgProc dialog, which records the choice itself on OK and on Cancel. Otherwise it takes RecordedSystemDataPath and calls WriteHandOff. Then it calls BackupSqlDialectTable and MigrateDataFiles, and returns the low byte of the dialog result, or 1. If DialogBoxParamA returns -1, nothing is recorded in this run, so whatever hand-off file an interrupted earlier setup left behind is what later steps would find. Keeping the export here also makes the selection code include entry/exports.h, the resource ids and update.h, which is the wrong way round for a helper.

I'll move GetSysDataPath unchanged into the file holding the other entry export, as one of "the two entry exports". That file gains the paths, resource_ids and selection includes. At the top of the export I'll add a call to DeleteHandOff, so a failed dialog leaves no stale choice for any step. This file keeps only AskForSysDataPath and BackupSqlDialectTable, and their declarations in selection.h still need checking so the exports file can call them. The module state header moves from entry/ to module/, so this file's include changes and so do its other users. Tests should pin down two things. First, a dialog that cannot be created leaves no earlier hand-off behind. Second, the return value and the backup-then-migrate order stay as they are.